Pasting or dropping into a note is checked so that nothing comes in that the saved note would not show again, but the check is sometimes wrong. If I pick a font size at the caret before typing and then paste, the check ignores that size, even though the pasted text takes it. When a drop is refused, the editor still tells the source it was accepted. A move from another place then deletes the text at its origin, and it is lost. A refused move inside the note also leaves the drop caret drawn. The check should match what is actually inserted, and a refused drop should lose nothing.

Today `insertFromMimeData` builds an `Insertion` from the caret's anchor and position and asks `read` whether the joined page would come back unchanged. If it would, the fragment goes in. If not, I show a message, and when the plain text alone would pass, I offer to insert that instead. The check has no idea of the caret's character format, yet `insertFragment` at an empty selection carries the format the caret holds, such as a size chosen before typing. So the page I check is not the page that gets written. I will give `Insertion` an optional `caretFormat`. `JoinedPage` applies it to its own cursor before inserting, but only when anchor equals position. With a selection, the inserted text takes its format from the selection and not from a pending caret format. Both calls in `insertFromMimeData` pass `caret.charFormat()`. The drop path passes nullopt, because the drop point is not the caret.

The second problem is in `dropEvent`. A move within this editor is checked up front, since Qt removes the text before inserting it again. Any other drop goes to `QTextEdit::dropEvent`, which calls `insertFromMimeData` and then, I expect, accepts with the proposed action, though I should confirm that in Qt's source. My refusal inside `insertFromMimeData` cannot reach the event. So I will keep a `refused_` member. It is cleared at the start of each `insertFromMimeData`, set once a refusal is certain, and cleared again if the user accepts the text-only insert. After Qt's drop, if `refused_` is set, I set `Qt::IgnoreAction` and ignore the event, so the source does not delete its copy. Refusing before the base drop is not practical for external drops, because the decision and the dialog live in `insertFromMimeData`, which paste also uses.

For the early-refused internal move, returning before Qt's drop leaves the drop caret Qt painted. Sending a synthetic `QDragLeaveEvent` to `QTextEdit::dragLeaveEvent` clears it the same way Qt's own drop would.

Tests should cover three cases. First, a paste at an empty selection carrying a caret size that would not round-trip is refused, while the same paste over a selection is judged by the selection's format. Second, a refused external move drop reports `IgnoreAction` and leaves the source text intact. Third, choosing the text-only paste after a refusal leaves `refused_` false, so the drop is still accepted as usual.